The port list gives no sign of which serial port the kernel writes its console messages to. A user can pick that port for a firmware update without knowing the kernel talks on it. Mark the console port in its list label, its one-line description and the JSON port output.

Today PortLabel returns the friendly name if there is one, otherwise the short name alone when no product is known, otherwise "name — product (serial)". DescriptionText joins whatever fields are non-empty. Neither knows whether the kernel uses the port as its console, so /dev/ttyS0 as console looks the same as any other 16550A. I'll add a boolean systemConsole to PortDescription. On Linux, DescribePort fills it from IsSystemConsole(device), which is in the port-list code. The JSON output gets a "system_console" field.

The marker has to go on every return path in PortLabel. The friendly-name and bare-name exits return early, so I compute a " (system console)" suffix once and append it to all three results. Otherwise a Windows friendly name or an unknown port would drop it. DescriptionText appends "system console" as its last part. That makes a console port with nothing else known read just "system console" rather than empty. The header comments need updating to say so. A test should use a console UART and pin "ttyS0 — 16550A UART (system console)" and "16550A UART, I/O 0x3F8, IRQ 4, system console".